Reading a large cache file costs more memory and work than it should. Today it is sized, then read through a general helper that may grow or clear buffers as it goes. The file should be read once into a buffer of its own size. A missing file should still mean "no cache", and a file over the limit should be refused before any of it is read.

Today ReadCacheFile calls std::filesystem::file_size, returns nothing on ENOENT, and throws CacheFileError when the size is over kMaxCacheFileBytes. It then calls ReadFileBytes, which goes through a snapshot and TakeBytes. That means two lookups of the path, with a window between them, and a std::string that gets zero-filled or grown through smaller chunks. I want one open descriptor that is fstat'ed and checked against maxBytes before anything is allocated. The buffer should come from make_unique_for_overwrite, so it is never cleared, and read() should loop on it, retrying on EINTR. I would rather not write another std::string overload, because resize clears the buffer first. A small FileBytes that owns the buffer and hands out a string_view fits better, since DecodeCacheFile can take a view.

On edge cases: ENOENT and ENOTDIR both mean missing and give nullopt. Too large throws length_error, which ReadCacheFile turns into CacheFileError. Other failures, such as a directory that fails at read, throw system_error. A file that grows while being read stops at the size fstat gave, and one that shrinks stops at EOF. Tests should cover the exact limit against limit minus one, a missing file, a path below a file, a folder, and an empty file.